After an older ESR file is upgraded to keep the bank's own values, a record that was corrected before the upgrade can come in again from the same bank file and be booked twice. The hold only catches a re-read record that still shares the invoice or the transaction with an upgraded one; a record corrected in both slips through and books. Any open record credited on or before the last upgraded record's day should be held until booked on its own, naming the most similar upgraded record, or that day when none is similar. Files never upgraded must not get slower.

Today EsrHold holds an open record only when an upgraded record of the same sign either pays the invoice the bank sent (system ID, ESR index, invoice number) or equals the bank's transaction (amount, payment and credit date), and is not an exact repeat. The query joins candidates along both routes, so a record comes in a row for each pair of them, and `consider` keeps the best in a `Resembled` of id and fields matched. The import adds a second path: EsrKnownFile notices that a file came again and marks records HeldFor. The weak spot is the premise. A record corrected before the upgrade may differ from its bank file line in any field, so a copy that shares neither the invoice nor the transaction with it goes unheld and books a payment that is already booked.

I don't want to guess better at which fields a user might have edited. I can bound the risk by time instead. The upgrade can keep the last credit day of the records it upgraded (Setup.UpgradedUntil, via ModuleSchema::upgradedUntil). Every such copy is credited on or before that day, as the bank sent it, and a payment credited later cannot be one. So the rule becomes: an open record credited on or before the day is held, and one after it never is. This holds more, but it never lets a copy through. It also replaces the HeldFor marking, so EsrImport no longer needs EsrKnownFile. The identity key it used moves into EsrImport as a local helper, and the import just counts identities.

Resemblance now only names the record, it no longer decides the hold. I'll keep one join for candidates of the same sign that pay the invoice or equal the transaction. The rows of a held record then arrive one after another, and `Columns` drops to 3. `Holding` carries `held`, the named ID, `matched` (starting at -1 so any candidate beats none), and `taken`. The best candidate is the one sharing most of the seven fields and the account. On a tie I prefer one that no earlier held record in the run has named, then the lowest ID, so two held copies of two equal upgraded records name one each. That is why `consider` becomes a const member and `settle`, called after a record's last row in run order, records the name in `m_taken`. Without a candidate, `reason` names the day. It reads the named record through a statement prepared once in `m_resembled`, which makes it non-const.

Cost has to stay flat for ordinary files. When no upgraded records exist, `m_until` stays empty, `active()` is false, and the run pays one look at the Setup row with no extra joins. When it is active, only held records look up candidates by the upgraded records' indexes. The benchmark should add a held mode: ten times as many copies, compared with the same books never upgraded, with growth roughly linear.

For edge cases, a record credited exactly on the day is held because the comparison is inclusive. Upgraded records themselves are never held. How a missing credit date compares against the day still needs a look in the condition `m_held`. The day must also not move when the list is cleared, so it has to live in Setup and not be derived from BesrData. The test helper that rolls a file back to version 1 has to drop Setup.UpgradedUntil too.

The test should pin this down end to end. Import the demo file, correct a record, book, downgrade and reopen, then read the file again. Every record not found as a duplicate should be held by each run, with the line naming either the resembled record or the day in the boundary wording. Booked on its own, a held record should book.